Requests to the helper service travel through one shared command file that the service owns and every user may write into. So the service cannot tell which user wrote a request. The data folder should instead let each user put in requests of their own. The service should learn the owner of each request as it reads it and remove it afterwards. The service's own tunnel state should be out of other users' reach. The desktop side should use the folder only when nobody else can replace what it puts there. A folder another user made at the path should be taken over, not moved aside.

Today `ServiceFolder::open` makes the data folder 0755 and owned by the service. An existing folder of its own loses any rights others had, so a 01777 folder goes back to 0755. Another user's folder standing at the path is moved aside with everything in it. Requests arrive through a file the service provides with `SharedAccess::write_only`, which gives 0622, root-owned. The writer of a file is judged from its mode and owner, and anything writable by others counts as written by "other". That is the core of the problem: the one shared command file is writable by everyone, so every request in it is nobody's in particular. The service cannot tie a request to the user who made it.

The approach I'm taking turns the folder around. It becomes 01777, owned by the service. Every user can create entries in it, and the sticky bit keeps one user from removing or renaming another's. A user places a file they own, and the service takes it with `take_file`: it reads from the one opening, records the owner's uid as a `FileOwner` (privileged when it is root), and removes the file whatever the outcome. Because the folder is now open to everyone, the tunnel's own state moves into a private subfolder, opened with `open_private_folder`, at 0700. `provide_file` keeps its meaning for files the users only read, and `SharedAccess::none` gives 0600. The other route the code suggests is to keep the shared writable file and sharpen `writer_of`. That cannot work, because a file others can write to has no single author.

Taking a file has to hold up against whatever stands at the name. A symlink is refused with ELOOP, a FIFO with EINVAL, a hard link with EMLINK, and an oversized sparse file with EFBIG. A file others may write to, such as one at 0622, is refused with EPERM, since it is nobody's. A folder or a file over the bound is refused too. Each of these is removed unread, and what a link points at stays untouched. When a taker is named and the file's owner differs, the file stays for its owner and the error reads "written by another user".

I'm changing how an existing folder is treated. Another user's folder at the path no longer needs to be moved aside, because the sticky bit already protects each user's entries. The service chowns the folder to itself and sets 01777. A file that user left there keeps its owner and content. Nothing named with the `TolmarVPN.moved-` prefix should appear. Links and plain files at the path are still moved aside, as before.

The desktop side needs its own check before it places a request. The folder must refuse 0777 without sticky, and must refuse another user's folder, both with EPERM. A 01777 folder, or a folder the user made themselves with its parents, is accepted. Placing a file must never replace another user's entry. When nobody places a file over root's, the call must fail with `is_another_users_entry`, keep "theirs", and leave no stray temporary entry behind. Root skips sticky checks, which is why that case runs as another user.

The local-attack test also has to follow the new layout. The data folder is expected at 01777, and only `result.json` is expected to be root's. The desktop user and the attacker connect one after the other, each taking the tunnel down. Programs are staged before attacker loops run, to avoid "Text file busy" while another thread forks. The shared fd helpers move out of the anonymous namespace so both the file code and the service folder can use them; the call sites still need a look.